Consolidation rule files cannot yet use condition-driven directives. Rules that depend on the values in a field's candidate rows fail because no directive by that name is registered. These rules update a field, flag it for manual review, eliminate candidates or select them when a condition holds, or eliminate candidates by presence. Users need the directives UpdateIfMeetsCondition, ManualIfMeetsCondition, EliminateIfMeetsCondition, SelectIfMeetsCondition and EliminateByPresence to work. Conditions should be able to refer to layout fields by quoted name and combine several pieces.

Right now the directive header declares the standard directives up to SameSourceAs and CheckRaceCodingSystem, and registration stops there. Any condition-based rule has nothing to dispatch to. I am adding five directive entry points with the same signature as the others: engine, field name and DirectiveParams. Each gets one registration line in RegisterStandardDirectives. The odd lowercase spelling of selectIfMeetsCondition is unclear, but the registered name is "SelectIfMeetsCondition", which is what users type.

Conditions are text that names layout fields in double quotes. The quoted names can be in any case, so before evaluation I substitute each row's values. QuotedConditionValue turns a Variant into a quoted literal, doubling inner quotes and giving "" for Null and Empty. SubstituteFieldValues does the substitution in one pass. A single pass matters: a value that itself looks like a quoted field name must not get substituted again. ConditionHolds takes the pieces produced by SplitOnBounds. A piece holds if any candidate row satisfies it, and the keywords between pieces combine the results. Evaluation goes through script::Evaluator, which I only forward-declare here so the header stays light.

Some conditions use code lists. ConvertStringListToArray expands comma-separated codes and ranges, zero-filling range numbers to the width of the text before the dash. PadValue covers padded comparisons.

Tests should pin down several things:
- quote doubling, and Null/Empty both becoming "";
- case-insensitive name matching;
- no re-substitution of values;
- a range like 01-03 expanding with its zero-fill kept;
- the any-row semantics per piece, combined across pieces.